Loading an INI file hangs forever when the configured path names a pipe, a FIFO or a device instead of an ordinary file. The reader opens whatever is named and reads until end of input. It should refuse anything but a regular file, and refuse files of absurd size, failing cleanly instead of blocking.

Today ReadIni opens the path with std::ifstream and pours rdbuf() into an ostringstream. That accepts any openable name. A FIFO with no writer blocks in the open or the read, and a character device such as a terminal or an endless stream never reaches end of file, so the program hangs. Nothing caps the size either. Other readers in the project had the same pattern and are moving to the shared AfxReadRegularFile helper. It takes a path, an output string and a byte limit, and returns 0 on success or an error code. I'll use it here with a 64 MiB cap, the same figure used for the workbook template, which is plenty for any INI.

Unlike some callers I don't forward the code into errno, because ReadIni only reports true or false. Everything after the read stays as it is, including the UTF-16 LE detection on the first two bytes, since it still works on the same std::string. A test should check several cases. A FIFO path must return false promptly. An oversized file must return false. An ordinary UTF-16 INI must still parse as before.